A station taken off a line and put back should return to where it stood, as if it had never been removed, so that the derived stations beside it get their places back. Today that only works when the line's list is exactly the one it was left with. If a neighbouring station has since moved and the order changed, or if several stations were taken off together and one is already back, the returned station is treated as new to the line. The derived stations around it then end up in the wrong places. The rule should depend only on which stations the line holds.

Today `slotTakenOff` decides whether a returned station gets its old slot. It compares the record's `left` list with `heldBefore` element by element. Only when they are equal does it find the nearest entry the station followed in `held` and insert right after it. If they differ, the station goes where a new station goes. The slot it finds can also be out of order along the line, because a neighbour may have moved past it. To cope with that, the loop keeps a `returned` vector, passes it through `orderLine` and `OrderLineEntries` as `undirected`, and `orderOfEntries` leaves those anchors out when it works out `falls`, the direction the list runs.

The equality test is too strict. A moved station changes the order of `left` compared with the line now, without changing which stations are on it. Several stations taken off together also break it once the first of them is back. What matters is the set of stations. The line must hold only stations that were in `held`, all of `left` must still be there, and the returning station must itself be in `held`.

I'll replace the slot search with a yes/no test, `backInItsList`. It ranks `held`, fails if any current entry is missing from that ranking or if the station is not in it, and checks that every index of `left` is among the current entries. When it passes, I don't insert at a computed slot. Instead I append the entry and stable-sort all entries, with their `joined` flags, by rank in `held`, then `continue`. The line's list is then the one it held with the station, so the ordering along the line handles a moved neighbour just as if nothing had been taken off. `rank.at` cannot throw there, because the test has just confirmed that every entry and the new one are ranked.

The `undirected` mechanism only existed to protect the direction reading from a misplaced returned anchor. With the list restored in `held` order, that case no longer comes up. So I'm removing the parameter from `orderOfEntries`, `OrderLineEntries` (and its header default), `orderLine`, and the `returned` bookkeeping. `falls` goes back to comparing the places of the first and last anchors. One risk: the old code guarded the case where no anchor directs, and the new line indexes `anchors.back()` directly. I still need to check that the earlier part of `orderOfEntries` returns before this when there are no anchors. The header comments on `takenOff` and on `AssignStationsToLine` also need rewording to "holds the stations it was left with, and no other".

Edge cases. A station new to the line, added earlier in the same pass, makes the test fail for the later returning ones, so they fall back to the usual placement; that matches the stated rule. Stations returning one after another in plan order each pass, since their predecessors are in `held`. A station taken off a line that has since lost one of the `left` stations fails the test and is placed like a new one. Sorting the whole entry list on each return is quadratic-ish, but lines are short.

Tests should cover these cases:
- A station with derived neighbours on both sides is taken off, a neighbour is moved past its slot, and the station is put back; the derived chainages should match the never-removed case, and the list direction should be unchanged.
- Two stations are taken off together and put back one at a time; both should return to their places.
- A station is put back after an unrelated station joined the line; it should be placed as a new station.
- The ordering code should not crash on a line with no anchored entries.